With light travel time on, tracing moving bodies along bent light paths gets slow once the bodies are split into many time pieces. Every piece of a bent path searches one tree that holds all pieces from all times. A ray's events can only meet pieces whose time span covers them, yet it still walks through every piece near its path. Each piece of a bent path should look only at the bodies its events can reach in time. The hits, the depth order and the gravitational Doppler shift must stay exactly as they are now.

Today each piece of a bent path has one tree of moving bodies. traceMovingPiece sets the ray origin's w to moving.time + moving.sigma * travelled and calls traceMoving1 on *moving.tree up to the limit. With grtDoppler on and a hole present, it traces the same tree a second time with the shifted wavelength. followPath only takes this step when moving.tree is set. The bundle walk does the same: BundleWalk::traceMovingPiece calls traceMoving4 on the one tree with a per-lane limit, and advance and tracePiece check moving.tree.

The cost comes from that tree being purely spatial. Under light travel time, every MovingPiece holds its body over a span of scene times. A ray whose events fall outside that span is turned away only after the kd traversal has reached the piece. So a scene with many pieces makes every ray test pieces from times it can never meet. The fix is to group the pieces into trees by time span. A ray then visits only the slices that its event times over its distance range fall into, and inside each slice only the window of distances that belongs to it. The slicing itself lives in a separate class, and the movingbodies side grows a from..limit overload of traceMoving1 and traceMoving4 to clip each visit. What this file needs is to trace both sources in turn.

I am keeping the existing tree next to the slices instead of replacing it. Per the new Trees comment, some bodies have events that do not run with distance the way the slicing assumes, the faster-than-light moving sphere being the case named. Those stay in `own`, and the rest go into `slices`. So BentMoving carries both pointers, and either one can be null. Every guard that now reads moving.tree has to become a check for either one (moving.any()), and the tree call itself must sit behind its own null check.

For one ray I add a small helper that traces the tree first. On a hit, the helper narrows the limit to ray.tMax and then asks the slices. The subtle part is that a miss in the second search can still leave ray.tMax clipped. So the helper remembers the best limit and writes it back into ray.tMax whenever either search hit. The Doppler retrace goes through the same helper, so it sees the same bodies. For bundles, the tree's hit lanes narrow the limit through select on b.tHit before the slices' trace4 is ORed in. Whether trace4 leaves b.tHit alone on lanes it misses needs a look in that code. The node and origin w restores around the call stay as they are.

Edge cases: both pointers null must mean no moving trace at all, which moving.any() covers. A piece with only slices must still be traced even on the remembered-empty-cell shortcut in tracePiece, which re-aims the bundle when moving.any() is true. Lanes whose limit is negative must not search. Endless or NaN time spans are the slicing code's concern. Call sites that build BentMoving, such as the light path test, gain the extra pointer. prepare has to fill it for bent paths with light travel time.

Tests should pin down a few things. A bent path with light travel time must find the same body, at the same distance, whether the bodies sit in one tree or in slices. A body only in the slices must be hit when the tree pointer is null. When both sources hold candidates, the nearer one must win. The existing Doppler shift on an escaping path must still match its expected value.